Opening a list currently seems to read every blob column of every row up front, so a list with long memo fields is slow to open, even though most blobs are never looked at. Blobs should be read only when a field is first used. That must still work if, after the list was read, another workstation changes or deletes the row and the server drops the old blob version. The user should then get the old or the new contents, or nothing for a deleted row, and never an error.

Today ClientDataSet::fetch calls fetchAll, and the header note in RecordCodec says blob ids in a fetched record are replaced by pool indexes. So every blob is probably pulled into BlobPool during the fetch. I want the record's blob slot to keep the server's 8-byte blob id until the blob is needed. RecordCodec then needs a way to tell a pool index from a server id. I put a marker in the high half when an index is stored; a real id's high half is a relation number and never holds that value. blobBytes either returns the pooled bytes or asks the pool to resolve the id. fetch installs a loader on blobs_ that calls a new loadBlob on the data set.

loadBlob first reads the blob by id in its own short transaction and commits it. I avoid holding a long snapshot open to keep ids valid, because that would probably keep the server from collecting old versions. The catch is that the id can go stale. So on a DbError that is not a lost connection, and only when the provider has key fields, I find the column from the id's offset in the record. I read the key values from the record and select that one column by key. If the row is gone, the result is empty bytes. A lost connection, or a table with no keys, still throws. WriteBackBuilder::differs should not force loads just to compare, so two identical 8-byte slots count as equal before any bytes are fetched.

The test inserts two rows and opens the chain. A second connection then updates the first row's blob, deletes the second row and runs a count so the server collects the old versions. After that connection closes, reading the first blob must give "antiga" or "nova", and the second must give "outra" or empty.